When writing an MRC or XMD file fails, the error says only "Unable to write … file of <path>!" and gives no reason: disk full, permission refused, an I/O error, a rename the folder refuses. Users and maintainers cannot tell what went wrong. The whole-file write should report why it failed, and the error messages should carry that reason. The existing tests have to keep compiling and passing against the richer result.

Today writeWholeFile returns a plain bool, and descriptorBuffer drops the errno of a failed write, so callers like mrcFile::write, fileStack::append and writeXMD can only throw a generic message. I am making writeWholeFile return a result that carries the failure. writeBody will return the errno of the failed write, EIO when the body failed the stream by itself, or 0 on success. The new type still converts to true on success, so callers can keep testing it with `!outcome` and then build the message from outcome.failure with a shared unableToWrite helper. The other option is to keep the bool and leave the reason in errno. I am not doing that: errno would be overwritten by the cleanup after the failure (removing the temporary file, syncing), so the reason has to travel inside the result itself.

In this test file, the places that store the result in a `const bool` must change to the new type. That happens in the signal test, the umask test and the FIFO test. The EXPECT_TRUE calls still compile because the type converts to a boolean. Declaring the variables as bool would probably also still compile, but it would throw the failure away, and later assertions may want to inspect it. The tests keep checking the behaviour they cover: signals the process handles itself stay its own, a replaced file keeps its permission bits (0640) while a new file takes the umask, and a FIFO is written in place. A further test should probably check that a failed write reports a real errno and not a bare false. The plan-helper test needs the same type change.